When "Add Photos…" is given files that can't be copied, they are silently skipped. The user only sees fewer photos than chosen, with no hint which files failed or why. They should be told which files were not added, each with its reason.

Today `addPhotos` calls `db.importFile(file)` for each file, stopping early if the owner record can no longer be found. When that gives nothing, it just continues, and the count it returns is the only trace of the failure. The photo strip throws even that count away, so a missing or unreadable file simply vanishes. I want `addPhotos` to take an optional `QStringList* refused`, defaulting to null so other callers keep working. It will ask `importFile` for its reason and, on failure, record the file's name with the reason in parentheses. Only the file name goes in, not the full path, because that is what the user recognises. Plan sheets use the same "name (reason)" form, so the messages will match.

The strip then shows an alert listing the refused files whenever the list is non-empty. The existing test should pin both things down. The count stays 2, and the missing file is reported exactly as "missing.jpg (it is not a file)". The order of the other photos should not change.